Printing several pages at once, and checking whether pages drawn ahead are still valid, looks up each page's kept graphics one page at a time. Each lookup re-reads the whole state that decides whether a kept list is still valid, including the full parameter table. With many pages this work repeats for every page. The range should be checked with that state read once, and the results should stay the same.

Today `document_ahead` calls `kept_page_graphics(n)` for each ended page and again for each page from first to last. `print_pages_together` builds its `lists` vector the same way. Every call goes through `kept_page_list(page, page_graphics_key())`, so `page_graphics_key()` is rebuilt per page. The header says that key covers view, zoom, options, page setup, parameters and preferences, and the comment in the other file says it reads the whole parameter table. That is costly to repeat across a long piece. The fix is a ranged `kept_pages_graphics(first, last)` that computes the key once and returns the lists in page order. It returns an empty vector when first exceeds last. I prefer that over caching the key globally, because a cache would need invalidation whenever any of those inputs change.

In `document_ahead` the ended-page loop starts at 1, so I fetch pages 1 through last and index with n - 1. Because `ended` is filled earlier in `document_ahead`, I still need to confirm that its size never exceeds last + 1. The final emptiness check then covers 1 through last, which is first through last. That is no stricter, since first is 1. `every_page_kept` in the other file uses the ranged call too, and still returns false when there are no pages. A test should show that the ranged call matches per-page calls, and that an empty or reversed range is handled.